Dropping files onto a folder in the shell explorer tree sometimes sends them to the wrong place, or nowhere. The destination should always be the folder under the cursor at the moment of the drop, so that users' files land where they aim them.

Right now OleDropped calls TCustomLazyStringTree::OleDropped first. That base call asks OnDragDrop, then clears its drop target. Only after that does the code call DropTargetNode() and pass the result to DropTargetFor. By that point the value is stale or empty, so NodeNamespace(target) can return null, or a namespace other than the one under the cursor, and the shell drop either goes to the wrong folder or is skipped. Reading the target before the base call would be the easy fix, but it would still depend on whatever drag-over state the tree last recorded. I would rather ask the tree directly which node is under the drop point.

So before calling the base, I hit-test pt with HitTestAt into a TLTHitRecord and give hit.HitNode to DropTargetFor. I still need to check how DropTargetFor treats a null node, for example a drop on empty space below the items. I should also confirm that pt uses the same coordinate space HitTestAt expects. A test should drop onto a specific folder node and check that the files arrive in that folder's namespace. It should also drop onto blank space and check the outcome is sensible.